The editor cannot open C source files (.h, .c) that hold sprite data; Open only takes calculator pictures and group files. Users want to pick sprites out of such source and edit them, choosing which sprite through a dialog. Tests must be able to answer that choice without a real window.

The Services struct today carries optional pointers for every chooser the main window may need: linkQuestions, groupQuestions, exportSource and so on. When one is null, the window makes its own dialog. Opening sprites from C source needs a comparable chooser, so that the user can pick which sprite to load. Following the same pattern keeps tests able to put in a fake. I will forward-declare a SourceQuestions class and add a sourceQuestions pointer that defaults to nullptr, with a comment in the same style as its neighbours. I prefer this to having SourceCommands build a dialog on its own, because that would leave tests with no way to drive the choice.

Other places have to change with it. MainWindow needs to fall back to its own SourceDialog when the pointer is null, route .h and .c paths in openGroupInstead to the source commands, and add the source filter to Open. The test FakeServices also needs a FakeSourceQuestions wired in. A test should check that opening a .c path asks the injected chooser and applies its outcome, and that the selection is cleared when the picture is replaced.